The window's tests hold the program's global arrays from another thread, using a mutex that lives in the scan window's quick-reconstruction code. The Look steps, the lab calls and the quick reconstruction should all take turns at those arrays through one shared way of holding them. The tests' holder should block exactly what the real code waits for.

Today ArraysHeld starts a thread that locks labwin::ProgramArraysLock(). It sets the held promise and then waits on the release future for up to thirty seconds. That mutex is declared in the quick_reconstruction header, so any code that wants to touch RawSinogram, FilterKernel and the other arrays has to reach into the scan window for it. The lab's CalibrateSums and ReconstructLikeTheProgram do not take it at all. RunLookSteps copies into and out of the globals by hand while holding it. Turn-taking is only as good as each caller remembering the lock.

I am moving that ownership into a ReconstructionSession in recon/reconstruction_session.h. The lab entry points will take the session as an argument, so holding the arrays is required by their signatures. Once the lock is no longer exposed, the test helper must hold a session instead of the mutex. The include changes, and the comment should say what is held. Otherwise the helper would wait on something nothing else uses any more, and tests that expect a reconstruction or scan to block would stop blocking. I keep the thirty-second ceiling and the held and released handshake as they are. A test should still pin down that while ArraysHeld lives, QuickReconstruction and RunLookSteps do not finish, and that they do finish once it is destroyed.